The command-line tool's csv command loads an order file and prints it, but it does not show prices. To check what the window displays, we want an option that prints each row's price and the order's total from the stored catalogue, computed the way the window computes them.

Users must call the option by the name `--total`.

Right now the csv command in korvella-tool takes FILE and an optional --save OUT. It loads an order file the same way the program does and prints it. With --save it also writes the file out the way the program saves. Nothing about pricing comes out, so you cannot compare the tool's output with the totals the window shows. I'm adding a --total flag. It should use the stored catalogue and the same pricing path the window uses, probably by calling that code rather than redoing the arithmetic in the tool, so the two cannot drift apart.

The usage text in usage() has to change too. The csv line now wraps, and the option list moves to its own line so the column alignment holds. Argument parsing has to accept --total alongside --save in any order. I still need to check what happens for rows whose item is missing from the catalogue. A test should pin down the per-row prices and the total for a known order file, including how a missing item is reported.